The CSV export's header comment does not say how telemetry files are converted or what a stream target receives when the file is damaged. The comment should state both, so that someone writing to standard output, a pipe or a device knows whether a bad file can leave partial CSV there.

The comment on the CSV writer covers output paths, the temporary-file-and-rename route for regular files, direct writes to character devices and FIFOs, and the refusal of other targets. It says nothing about how telemetry files are read. In the implementation, telemetry is read in pieces of about kPieceBytes, made smaller on machines with many cores, every core taking pieces in turn, and the results are put together in file order. The comment should carry that, and it should carry what it means for a stream target. Such a target can't be renamed into place or rolled back. So standard output, a FIFO or a device gets nothing until the file has been read through once, and a damaged file writes nothing there.

I'm only extending the comment, not rewriting the rest. The return-value text and the regular-file route stay the same. I still need to confirm that the writer really holds back stream output until the first full pass succeeds, so that the comment matches the behaviour. A test should feed a truncated telemetry file with "-" as the output and check that no CSV bytes appear.